In a multi-line field (an editable, undoable view, not a terminal view), caret placement, clicking to place the caret and row wrapping all assume each character has one fixed width. Qt's text engine does not lay text out that way. Kerning pairs like "AV" or "To" and ligatures like "fi" or "ff" shift later characters. The caret therefore drifts away from the glyphs it sits among, clicks land on the wrong character, and rows can wrap where a plain text edit would not. Positions and wrapping should match how the text engine actually shapes each row.

The row index now takes each character's advance from a fixed table. Latin-1 characters get their width from a 256-entry array, and everything else goes through a per-character callback. `scanRow`, `markBefore`, `xOf` and `indexAt` all call `advance(QChar, x)`, so no character ever sees its neighbour. For a terminal that is correct. For a field shown like a plain text edit it is wrong wherever the font kerns a pair or forms a ligature.

My plan is to let a view supply an optional pair measure. It answers the question "what is the advance of a followed by b". The index gains a position-aware `advance(text, i, x)` that every scan and lookup calls, and it falls back to the single-character path when no pair measure is set. Shaping whole rows would be more exact, but it would throw away the mark cache and the cheap incremental scans. Caching by pair keeps the cost bounded: a 256×256 float table per index, filled lazily, with NaN meaning "not measured yet". It is mutable because the lookups are const. I limit pairs to Latin-1 on both sides, which covers hex data and ordinary Latin text. Anything wider keeps its own advance.

Some pairs must not be measured as pairs. Tabs depend on x, so they cannot be cached. A break or an invisible character on either side does not shape with its neighbour. The last character of the text has no follower. All of these use the old path. The table must be reset when `setAdvances` changes the font metrics, and again when the pair measure is set or cleared. Both cases must also drop the cached marks, since stored x positions go stale. On the view side, I measure a pair by laying out "x\t" followed by the two characters and taking the cursor distance between positions 2 and 3. The leading tab gives the pair a fixed start, so what comes before it does not matter. I only do this for undoable multi-line fields. The single-line path gets its own shaped-line handling elsewhere, along with grapheme joining that leaves a mark after a control character standing alone.

A test should compare caret x for every index, and the index found at every x, against a QTextLayout of the same text. The text should mix kerning pairs, ligatures, tabs, line breaks, combining marks and non-Latin characters, and the comparison should be repeated after edits.